The test about source zero reading the running snapshot and falling back to the files also checks repository names via get_repos_name for the running and config sources. That is a separate concern. Narrow the test to its own subject, as part of a wider trim of overlapping tests.

Right now, after writing running.dat and checking what MARN_SOURCE_RUNNING shows, the test asks get_repos_name for slot 0 under MARN_SOURCE_RUNNING and MARN_SOURCE_CONFIG. It expects "REPO4" and "REPO1". Those checks are about name lookup per source, not about which data source zero reads. Lookup behaviour probably has, or should have, its own test, and I need to confirm that before dropping these. The same cleanup is folding or removing redundant cases in the repository-table, lifecycle and chain-surgery tests, so this fits that pass.

I leave the snapshot-replacement part untouched, since it is the real subject here. The `char name[DRELL_NAME_SIZE]` declaration stays. I still need to check that something further down uses it, or the build may warn about an unused variable. What remains should pin that source zero shows the running snapshot, falls back to the files, and sees a same-size replacement at once.